Today the bridge serves only the doors on its own machine. Callers on one BBS cannot see or talk to callers on another bridge, and nothing lets several bridges join one chat network. We want the server to be able to join a network of bridges when it is configured for one, and to keep working as now when it is not. The network's messages, its coming up and going down, and its periodic upkeep should reach the hub while the ordinary poll loop keeps running. If the link cannot start, the bridge should fail with a clear message. On shutdown its callers should leave the network at once.

The server's run loop is one thread. It polls the signal pipe, the listeners and the door connections, runs periodic work, and then flushes. The hub now has a network side: setNetwork, networkEvent, networkUp, networkDown, networkTick and networkGoodbye. ServerOptions now carries an optional NatsSettings and Hub::NetworkTimes. The server does not use any of this yet, so I need to tie a NatsLink into Server's life cycle and into its poll loop.

For ownership, Server holds a std::unique_ptr<NatsLink> that stays null unless options_.network is set. The hub takes a raw NetworkLink pointer, so the server owning the link fits. In run(), after openListeners succeeds, I build the link from *options_.network and call start. If start fails, I print the reason to stderr with the usual "quibbit-bridge:" prefix, log it, and return 1. A bridge that was told to join a network should not quietly run alone. Only after start succeeds do I call hub_.setNetwork with options_.networkTimes.

For the loop, I do not want the hub touched from another thread. So NatsLink must expose a wakeFd that the main poll watches, plus a poll(now) call that returns queued updates. Each update is a kind (event, up, down), and I map each one to the matching hub call. After draining the updates, pollNetwork calls hub_.networkTick so that heartbeats, roster pushes and name renewals happen. It runs every pass, before periodic(), and the flush after it sends whatever the network made the hub queue. The loop's wake deadline must also take link_->nextDue(now) into account. Otherwise a heartbeat could wait up to the 60-second clamp when no door is active.

There is one index snag. The wake fd sits just after the signal pipe and before the listeners, so it falls in the range from 1 to firstConn. That range is the one the accept loop walks. I would rather skip it there than reorder the slots, because firstConn and the ids layout are computed around that ordering. So the accept check also compares the fd against link_->wakeFd(). Its id slot is -1, like the signal pipe. Readiness on the wake fd needs no handling of its own, since pollNetwork runs every pass anyway. Whether poll() consumes the wake bytes still needs a look. If it does not, the loop could spin.

On shutdown, shutdownAll already sends the notice to local doors. With a link, it must then call hub_.networkGoodbye so the other bridges drop our callers at once instead of waiting for the presence timeout, and only then call link_->stop(). Local flushes follow as before. I add the memory and nats_link.h includes.

Tests should check these things. Without a network option, behaviour is unchanged and no extra fd is polled. A link that fails to start makes run() return 1. Updates of each kind reach the matching hub method. Activity on the wake fd never causes an accept attempt. The wake timeout honours nextDue. Shutdown sends the goodbye before the link stops.